The corner kind for two joined legs depends on where the chain sits in the plane. A leg about a micron long, placed around two million units from the origin, has its direction turned by the rounding of its coordinates past the angle tolerance. Such a corner then counts as a sharp turn, or a spike tip, where the same chain at the origin runs straight on. The kind should be the same wherever the chain is placed. Long legs, and a chain that folds back onto the corner, should keep the kinds they have now. Users place survey and drawing chains far out and expect the same offsets there.

Today corner_kind builds Q1, P and Q3 from the end tangents T1 and T2. It asks zigzag_kind on the direct path, or BSzigzag otherwise, and returns whatever kind comes back: 1 straight on, 2 towards the offset side, 3 away from it. The only allowance is BSzigzag's angle tolerance, which is fixed. Rounding is not. Once a chain is moved far out, its poles are rounded to the ulps of the coordinates, and a short leg's direction turns by about those ulps divided by its length. For a leg of roughly 1.4e-6 at 2e6 out, that is well beyond the tolerance. So a corner that is straight on, or that runs back along its neighbour to a spike's tip, comes out as a 2 or 3 far from the origin and as a 1 near it.

My fix is to estimate, for each end leg, how far rounding alone can turn it. I take the end pole and the nearest distinct pole, and use a few DBL_EPSILON of the largest coordinate divided by the distance between them. Zero-length steps are skipped. The two legs' amounts are summed into a slack. If 1 − |cos| of the angle between T1 and T2 falls under the square of that slack, the kind becomes 1. The absolute value covers both straight on and straight back. Widening the global angle tolerance would be the wrong move: it would change every corner near the origin as well. A slack tied to length and magnitude leaves long legs as they are, because their slack is tiny.

One edge case needs care. When T1 + T2 is shorter than dist_tol, the chain folds back onto itself, and BSzigzag's answer has to stand, so the check skips that case. The failure path stays as it is, with false and rc set. The header comment should state the new rule. The BScmpcvoffl documentation should add that a mitre on such a leg still moves by the rounded angle times its reach, since the chain placed far out really is different.

The test takes real coordinates: a micron leg straight back along the leg before it, expected 1, and a micron spike at an angle, expected 2. It adds long left and right turns, expected 3 and 2, and a fold onto the corner, expected 3. Each case runs at the origin and at two far translations, and the kind must match every time.